Every send to the serial port copies the caller's bytes into a member buffer that lives on the port object until the next write. This copy is redundant, because the port already keeps its own copy of the data once a write starts. The wanted outcome is to stop holding this copy while keeping the caller's guarantees. The caller must still be able to reuse its buffer at once. A write refused while another is pending must still leave the pending write's bytes untouched.

Right now Serial::Write checks whether the previous overlapped write is still pending and refuses if it is. It then assigns the caller's bytes into writeBytes, a std::vector kept as a member, resets writeOverlapped, and hands writeBytes.data() to WriteFile. The copy is there because an overlapped write could outlive the caller's buffer. However, our WriteFile declaration says it queues the bytes in the port's own buffer before it returns, so the caller's memory is free at once, even while the write is pending. With that guarantee the vector does nothing useful. I can pass the caller's buffer straight to WriteFile and drop writeBytes, along with the <vector> include in the header. I'll also reword the Write comment so it credits WriteFile's queuing instead of a copy of our own. I keep the pending check as it is, because the refused-write promise rests on it.

A test should start a write that stays pending, then overwrite the caller's buffer, and check that the bytes sent are the originals. It should also check that a second Write during the pending one is refused, and that count of 0 or less still shows no message.